On this host the file search does not list folders the way the other hosts do. Names and their order come from a separate, host-only folding and sort, so the same folder can list differently here. "." and ".." show the last-write times of the folder and its parent, where FAT would show the time the folder was made for both. A link to a folder lacks the reparse-point bit Windows reports. A pattern is matched only against the long name, never the short one. The listing should match every other host, so programs see the same result everywhere.

Today SearchFirst reads the folder with readdir and builds each Entry with its own naming. It computes a sortName in UTF-8, checks it against DosPath::MatchesPattern with the pattern turned into a host name, folds it into a u32string sortKey, and sorts indexes with Before. Before compares the folded key, then the reported bytes, then the host name. None of this is shared with the other hosts, so the names handed out and their order can drift from theirs. I want the names and the order to come from FileNames, as on every host. DosPath::ReadFolder can return the folder's host names, d_types, wide names and a FileNames listing with its order. The search then only walks listing.order, filters, and stats what is left. The old Decode, Upper and Lower tables in the other file go away with this, since nothing here folds names any more.

Matching moves to UTF-16. I convert the pattern once with HostServices::Cp932ToUtf16, which is strict. If the pattern is not valid text in the code page, no name can match, so I close the folder and return kFileNotFound. An entry matches by its wide long name or, when listed.isShort holds, by its short name's bytes. Windows matches a pattern against either name, and the old code never tried the short one.

For "." and "..", FAT writes both once, when it makes the folder, so both should carry the time the folder was made. That is not the folder's and its parent's current last-write times. I read that time with statx on the folder itself. I use the birth time where the file system has one and DateTimeInternal::BirthTimesUsed allows it, and fall back to stx_mtime otherwise. The attributes and size still come from stat on each dot path. If statx fails, I leave both dots out rather than invent a time. That is why the time-setting code becomes its own SetTime, separate from Describe.

Links to folders should carry faSymLink along with faDirectory, as Windows reports a directory link or a junction. A link to a file stays a plain file. Describe therefore takes a link flag. In the folder case I take it from the d_type ReadFolder hands back, and I lstat only when it is DT_UNKNOWN. The followed fstatat still supplies the attributes and times. A broken link fails that call and stays out of the listing, as before. Because fstatat works on dirfd(dir), closedir has to move until after the loop. In the single-name case I stat and lstat the path. If either call fails, the old check between not-found and path-not-found still applies. The listed name now comes from DosPath::ListedName(parent, name), so I compute the parent. When the only slash is the first character, the parent is "/".

Other pieces move with this. The header needs faSymLink, valued at Windows' 0x400, outside faAnyFile. HostServices needs the strict UTF-16 converters, with one iconv descriptor kept per direction and thread. The test fixture needs helpers to make links and read-only files, and it should switch birth times off by default so that times stay predictable.

Tests should pin several things. A link to a folder has faSymLink and faDirectory, while a link to a file has neither. "." and ".." both carry the folder's own time, not the parent's. A pattern can match through the short name. A pattern that does not convert gives file-not-found. A read-only file reports faReadOnly. The order agrees with the FileNames order.